When VUP_CHECK or VUP_CHECK_EQUAL fails, the reason in the results shows the operands with their macros expanded. A NULL can come out as something like ((void*)0), and a named constant as its bare number. The reason should quote each operand exactly as written in the test source, so failures read the way the test code reads.

Today both check macros stringify their operands through VUP__XSTR, which passes the argument to VUP__STR through an extra level of macro expansion. Because of that indirection, the preprocessor expands any macro inside the operand before the # operator turns it into text. So `none != NULL` turns into whatever NULL expands to on that platform, and `CHECKED_TWO` becomes `2`. The fix is to apply # directly to the macro parameters x and y. That quotes the text as written, because # suppresses expansion of its operand. After that nothing uses VUP__STR or VUP__XSTR, and they probably should go rather than linger. I also update the comment so the quoting behaviour is stated.

To pin this down, the helper program gets two failing test cases. One is a VUP_CHECK on a null pointer compared with NULL. The other is a VUP_CHECK_EQUAL of a local macro CHECKED_TWO against 3. Both are registered in the helper's VUP_TP_ADD_TCS. The reasons test runs them and expects exit status 1. It then searches the results file for "none != NULL not met" and "CHECKED_TWO != 3", along with the failed tc-end lines. It matches substrings rather than a golden file, so the line numbers stay free.